The pipeline sources are wrapped inconsistently. Most calls and signatures break at roughly 100 columns, while at least one line in the recut entry point already runs past any sensible width. Stray double blank lines also sit between definitions. The code should be reformatted to the project's wider line limit, which is probably 120 columns, so the formatter leaves these files alone and reviews show only real edits. Nothing about recut, run, decideAndExport or the graphics placement should behave differently. This is purely a layout cleanup across the pipeline files.

At present recut splits its signature, the createMotionGraphics assignment, the "no transcript stored" throw, the frameDuration normalisation and the final decideAndExport call across two or three lines. That matches a narrower column budget. Meanwhile the throw after MediaProbe::fileProblem already sits on a single line far longer than that budget, which shows the file was never run through one formatter consistently. The same pattern shows up in run, decideAndExport's definition and declaration, writeFinalSession, adjudicationBackend, selfReview, motionGraphics, planFor, writeTimeline and placedSentence.

I want everything laid out at the wider limit the way the formatter would produce it. Lines that fit within 120 columns get joined. The one line that already runs past it, the "source media at ... can't be read" message, gets wrapped before *problem with the continuation aligned under the opening argument. I could hand-tune only the worst offenders instead. But then the formatter would rewrite them again on the next touch, and the noise would just move into a later change. Running the formatter over all the pipeline files at once keeps the churn in a single reformat. The extra blank line after Job::checkStop goes for the same reason.

The main risk is an accidental semantic edit hidden in the reflow. The string concatenations need a careful look, especially the session-source message and the "Motion graphics placed in the FCPXML" sentence in placedSentence. Their literal pieces, their order and the spaces inside quotes must stay identical. Argument order in every decideAndExport call has to match its parameter order as well: renderMP4, useClaude, renderGraphics, warnings, services, progress, stop. In recut the empty warnings braces must keep their slot. The declaration in the detail header and its definition should read the same after reflow.

No test should change, because behaviour does not. The existing recut and run tests, and the graphics placement ones, should pass untouched. That is the real check that nothing moved. If the project has a format-check step, it should now report these files clean. The formatter configuration probably needs a look to confirm the column limit it enforces is the one I'm formatting to.